On MinGW builds the heap gets corrupted when a worker thread that recorded a failure ends. The current guard only covers 32-bit MinGW and blames a calling-convention bug, but the crash is not limited to that target. Every MinGW build should be able to run parallel jobs whose workers hit failures without breaking the heap, and a finished worker should not leave its failure record behind for good. While in this area, the errno and Win32 translations into our error codes should share one form instead of two hand-written switches.

Today ThreadFailure() has two versions. Outside 32-bit MinGW it is a plain thread_local std::optional<Failure>, whose destructor runs when the thread ends. On 32-bit MinGW it keeps a thread_local pointer into a process-wide std::list under a mutex, and a finished thread's record stays in that list forever. Every accessor goes through ThreadFailure(): LastFailure, RecordFailure, ClearLastFailure, LastCause and SavedFailure::Restore. So even reading or clearing creates the record.

The guard assumes the trouble is GCC bug 83562 on i386 only. The failure we actually hit is broader. MinGW frees a thread's thread_local storage before it runs the destructors of the objects held there. A worker that recorded a Failure, with its strings, then destroys it out of freed memory, and the heap breaks. So the fix can't depend on the target. I will use the slot list everywhere, behind a thread_local pointer, ownSlot, which is trivial and has no destructor. That way MinGW has nothing to run at thread exit. Dropping the #if removes the separate code path.

Leaking one slot per finished thread was tolerable when only 32-bit MinGW paid for it. Now every platform would pay, and the worker pool starts threads on each run. So a thread needs a way to give its slot back: ForgetThreadFailure() takes the lock, removes the node whose address matches ownSlot, and sets the pointer back to null. The pool's worker lambda in RunJobs should call it after board.Work() and before WorkerLeft(). That way the calling thread never sees a worker as gone while its slot is still in the list. Other places that start threads probably need the same call; that still needs a look. To avoid creating slots needlessly, LastFailure returns a static empty optional when the thread has no slot, and ClearLastFailure does nothing in that case. Only RecordFailure and Restore go through OwnSlot(), which creates the slot on demand. AllSlots is a function-local static, so it is built on first use.

There are edge cases. ForgetThreadFailure on a thread that never failed returns early without touching the lock. A reference obtained from LastFailure dangles after ForgetThreadFailure, so it must be the last thing a thread does with failures. A thread recording a failure after forgetting simply gets a fresh slot. std::list keeps node addresses stable while other threads add and remove slots, which is what makes the pointer work.

For the translations, I will replace CodeOfErrno and the Win32 switch with constexpr tables of ErrorCodeRow, holding the native number and our code. One LookUpErrorCode in the shared header walks a std::span and returns Other for unknown numbers. The header needs <span>. The zero cases (errno 0 and ERROR_SUCCESS) leave the tables, because ErrorFromErrno and ErrorFromWin32 already return an empty error for them first. errno is cast to unsigned long to match. A side benefit: if two names share a number on some system, a switch fails to compile, while the table just takes the first row. I keep the ENOTDIR-as-NotFound choice and note why.

Tests should cover these points. A pool run whose workers record failures ends cleanly, and repeated runs don't grow the slot list. LastFailure on a fresh thread is empty. After ForgetThreadFailure, LastFailure is empty and a new RecordFailure works. Each table row maps as before, an unlisted number gives Other, and a zero error still gives an empty SystemError.